When saving an event fails, the message only says "[A] 的内容保存失败！" and gives no reason. The user cannot tell a row deleted elsewhere from any other fault. The failure message should also give the cause, in the program's language, so the user knows what went wrong.

In the main-window test where saving A fails, the user answers Yes to the save prompt on leaving A. The last message is then the bare "[A] 的内容保存失败！". The underlying edit fails because the row is gone, and the database layer raises an EOleException with OLE_E_ROW_NOT_LOCATED. A database test elsewhere now expects that exception's text to read "要修改的记录在数据库中不存在", and "要删除的记录在数据库中不存在" for a delete. The save path should append that cause on a new line instead of discarding it. Reusing the exception's own text keeps one wording for the user in every place this failure can surface.

The rest of this test's expectations are left as they are. The prompt text is unchanged, and the typed body still stays modified for the user to copy. The test pins the exact combined message, newline included. This shows the cause is the missing row and not some generic error.